A name given as a full path, such as one with a `\\?\` or `\\?\UNC\` prefix or one ending in `\`, `\..` or `\.\`, is compared by its raw spelling. It then fails to match the item it names. The plain matcher and the indexed matcher should both match names by the path they denote, and keep giving equal counts.

Today PlainMatcher keeps each name's raw text as a candidate. It marks the name as whole or leaf with `name.find(separator)`. IndexedMatcher does the same classification on its own with `find_unit`, hashes `names_[i]` and keys on `names_.start_of`. So a path spelled with a long-path prefix or a trailing separator or dot entry is compared verbatim against the item's whole name and misses. I don't want each matcher to normalise on its own. IndexedMatcher is documented to count exactly what PlainMatcher counts. So both should build the same lookup view from the names plus the path syntax (separator and prefix rules) and take the text and the has-separator flag from it.

The constructors therefore take `PathSyntax` instead of a bare `char16_t`, and `separator_` comes from `paths.separator`. `lookup_` must be declared before `candidates_`, because the candidates hold views into it. The names list still has to outlive the matcher, and the header should say so. Every caller that passes a separator needs a look. The fuzz vocabulary should add prefixed folders and trailing `\`, `\..`, `\.\`. A test should pin down that both matchers return equal counts for these inputs.